On the contour graph, a manual x or y range can currently be set outside the span of the loaded data. The data span, which is the time window and the extent of the cell rows, should act as limits that a manually chosen range may not leave. The time-series graph should behave the same way.

Today CPEContourGraph::SetFrame, when source_.points is positive, sets a manual x scale from xStart to xStop. It then works out the row extent a and b from rowFirstCentre, rowStep and cells, and sets a manual y scale from min(a, b) to max(a, b). Nothing records those spans as bounds, so a later manual range from the scaling dialog or from zooming has no data range to be held inside. The time-series graph should register its loaded span with SetXBounds before it calls SetXScale, and I want the contour graph to do the same.

I'll call SetXBounds with xStart and xStop, and SetYBounds with min(a, b) and max(a, b), before both SetXScale and SetYScale. That way the scale calls see bounds that are already current. The min and max matter because a negative rowStep gives b below a. I also need the algorithm include for std::min and std::max. A test should check that after SetFrame the bounds match the cell extent for both signs of step. I still need to look at how SetXScale handles a start later than the stop.